The tests build the paths of built programs such as talven-report and talven by hand, each gluing TALVEN_BIN_DIR onto a fixed name. The logic is copied from place to place, so a platform with an executable suffix or a different layout would need every copy fixed. Tests should find built programs in one consistent way.

Right now toolPath() in the report tool test returns qEnvironmentVariable("TALVEN_BIN_DIR") plus "/talven-report". initTestCase repeats that same expression inline to check that the tool is built. The start-up test's programPath() does the same for "/talven". Each caller assumes the bare file name is the executable and joins with a forward slash. On a platform where executables carry a suffix, or if the variable is unset, every copy fails the same way and has to be found and fixed one by one. I'll move this into a single helper, builtProgram, in its own header, and have toolPath, programPath and the existence check call it. That keeps the existence check consistent with the path actually launched. Other tests that spell out TALVEN_BIN_DIR probably need the same treatment, so I should search for them. The build also has to compile and link the helper into both test targets.

The helper should behave exactly like the old expression on the platforms that pass today, so no test changes behaviour. I still need to decide what it does when the variable is missing. The QVERIFY2 "talven-report is not built" message should still fire clearly in that case rather than the test launching a bogus path. A small check that builtProgram yields the existing file for talven-report is worth pinning down.